The VXI-11 server handlers for device write, device read and the generic-argument operations (the case that also serves read status byte) each repeat the same two steps: look up the caller's link, and if it exists, check the device lock while honouring the wait-lock flag and lock timeout. This duplicated admission logic is easy to get subtly wrong when a handler is added or changed. I want one shared admission path for "may this operation on this link proceed", with identical results: invalid link error when the link is unknown, locked error when another link holds the lock past the timeout.

Right now each of these handlers calls FindLink for the connection and link id, then, only when a link comes back, calls LockGate with the link, flags and lock_timeout. LockGate uses lock_timeout as the wait only when kFlagWaitLock is set and zero otherwise. It asks lock_.WaitFree for the link's LockOwner and returns kVxiNoError or kVxiLocked. The null check and the fallback to kVxiInvalidLink sit inline in a ternary in every handler. LockGate covers only half of the admission question, so every caller has to supply the other half.

I'll replace LockGate with a single member that takes the connection, link id, flags and lock_timeout and returns the error code. The handlers still need the link afterwards to queue input, read output or read the status byte, so the found link comes back through an out-parameter. I also considered keeping LockGate and adding a wrapper around it. I'm not doing that because it leaves two entry points, and a handler could still call the lock check without the lookup. Returning the link some other way, such as a pair, would also work. The out-parameter keeps each call site to one declaration and one call, in the same shape as today.

The edge cases must stay as they are. An unknown link yields kVxiInvalidLink without touching the lock, and the out-parameter is left null. With the wait flag clear, the lock check still uses a zero wait. The header comment changes to describe the new contract: 0, error 4 for no such link, error 11 when another link holds the lock beyond the timeout. LockGate's declaration goes away, so I still need to check whether anything else in the project calls it. Any other handler that does the lookup-then-lock pattern inline should probably move over too.

Tests should check that write, read and the generic operations on a bogus link id return the invalid-link error. They should check that with another link holding the lock and the wait flag clear, the call fails with the locked error immediately. With the wait flag set, the lock timeout should be honoured. With no competing lock, the operation should proceed and act on the correct link.